In the demo, the Theme Directories and Update modal dialogs lay their title bar out at its natural width and centre it, instead of spanning the dialog. As a result the title cannot expand, the close button is not in the corner, and the window can only be dragged by the title text. Both dialogs should stretch their title bar and body across their full width.

The demo's dialogs, "App/Theme Directories Dialog" and "App/Update Dialog", are modal overlays whose children are a Titlebar and a Body. The dialog node does not ask for its children to be stretched, so they probably take the default cross-axis alignment and get centred at their own width. The Titlebar already carries the "window:drag" intent, and its Title is meant to grow. But a Title can only grow into space its parent gives it, and a centred, content-sized bar gives it none. So the close button sits next to the text instead of in the corner, and the drag area shrinks to the title. The fix is to set align to "Stretch" on each dialog node in the demo assets. Fiddling with widths on the titlebar would be fragile, and this way the dialog's own width drives the layout.

The test should render with hidden_nodes cleared so both dialogs exist. For each one it checks overlay "Modal", align "Stretch", the children "Titlebar" and "Body" in that order, the drag intent on the Titlebar, and a positive grow on the Title. Together these pin down the whole chain that makes the bar span the dialog. I still need to check whether any other dialog in the assets needs the same align.